The pickup run's two untested paths need tests. One is the split-batch path, where a batch runs on two threads. The other is the out-of-memory path in the main window, which should end a run the way Stop does and show an error. Today a test cannot force either path or confirm that it ran.

PickupRun reports rowsDone, pickedCount and threadCount, but nothing says whether runBatch ever split a batch between the two threads. With 1 ms slices the batches probably never grow past two threads' worth of rows, so the parallel branch goes unexercised and a test passes either way. A count of split batches, bumped right after inParallel, lets a test with long slices require that the split ran. It also lets a one-thread run prove it never split. A count is cheap, and the sequential case needs no separate flag. Running out of memory is hard to cause for real, so I want a static, test-only limit on picked rows. Once the limit is crossed, keep throws std::bad_alloc, as a failed allocation would.

The limit is process-wide and is read while the run is going, so I keep it in a std::atomic and load it relaxed. Zero means no limit. Because it is checked before any chunk is written, a throw leaves m_picked untouched. The tests should cover several cases: with long slices on two threads splitBatches is above zero, and on one thread it is zero. A PickupJob should report OutOfMemory when the limit is small. The GUI should show the Japanese error message, leave the result list empty, and keep the source table. The GUI test must set the limit back to 0 when it finishes, otherwise later tests inherit it.